On the engine thread, a job is taken from the queue and checked as still wanted under one lock. What to speak (the request built from the utterance and its starting sentence) and whether the target is a file are read later, under a second lock. Between the two, another thread can cancel or restart the utterance or change its voice or rate. A job can then start with settings from a newer generation, or with a mix of old and new. The check that a job is still wanted and everything read about the utterance before synthesis should happen in one consistent moment.

Today `run` holds the mutex only long enough to wait, pop the front job and compare `job.utterance->generation` with `job.generation`. Then it drops the lock and calls `synthesize`. That function builds its context and then locks again to call `requestOf(u, job.fromSentence)` and read `u.target->isFile()`. The gap between the two critical sections is the problem. The generation check no longer guarantees anything about the request. If a cancel bumps the generation or the voice changes the rate in that window, the request reflects a state the job was never accepted under. The post-synthesis check on the generation still drops results, and `abandoned()` can stop the helper. But the library or helper has already been started with a request that does not match the job.

I move all of that into one function that holds a single `unique_lock` across the wait, the pop, the generation check and the reads. It returns an optional bundle of the job, its request and the file flag, and gives nothing once `stopping` is set, so `run` becomes a simple loop. I prefer this to widening the existing lock in `synthesize` and re-checking the generation there. That would duplicate the staleness test and leave two places deciding whether a job runs. Stale jobs simply loop back to the wait without releasing the mutex except inside `wait`. `synthesize` then takes the bundle and no longer touches the mutex before starting. The `rate` member that goes into `SynthContext` is still read outside the lock. Whether it needs the same treatment still needs a look.

The header needs the new struct, the changed `synthesize` signature, the new member and `<optional>`. A test should pin down two things. A job whose generation moves on before it starts is never synthesized. The request used is the one current when the job was accepted, even if the rate changes right after. Both probably need a hook to interleave a change at dequeue time.